The simulated FTDI adapters hand a peer's reply to the host the moment the peer writes it, as if the serial line had no speed. Bytes should instead arrive one after another, each taking its real time on the wire at the configured framing and baud rate. That way, timing-sensitive driver code gets tested against realistic delays.

Right now the peer's write appends its bytes straight onto the interface's toHost queue, so every byte is available at once. The same is true toward the peer. Nothing in the line settings turns into time. To model the wire, I need one helper in this header that says how long a byte occupies the line. It counts a start bit, the data bits, a parity bit when parity is not none, and one, one-and-a-half or two stop bits, all divided by the baud rate. When no rate has been set, it falls back to the 9600 baud the adapters use at power-on, so a zero rate never divides anything. Keeping it a free function next to SerialLineSettings lets both directions share it.

The adapter then stamps each byte with an arrival time. A byte starts only once the line is free or at the clock's current time, whichever is later, and the busy-until point is tracked per direction. Packets to the host become due either on the latency tick or once a full payload has arrived. Tests should pin 8N1 at 9600 to about 1.04 ms, add one bit for parity, and check that back-to-back writes queue up behind each other.